When the same key is scheduled twice for the same moment in a headless run, the second press is lost because both land in one frame. Each press should take effect, one per frame, so a scripted double switch goes there and back again.

In RunFrames, each frame takes every scheduled key whose time is at or before the clock and calls program.Keys().Set(VirtualKey(key), true). If the same key shows up twice in that batch, the second Set only repeats a key that is already down. The program therefore sees one press, and the trace records only one switch. I want a key that is already down in this frame to stop the loop there. Its index stays put, so that press and any keys after it wait for the next frame, which keeps them in order. Different keys at one time still share a frame. This probably relies on keys being released between frames, which I should confirm.

A trace test in kTraces should pin this down. On the crossroads setup, two 'S' presses at 1.0 with a 125 frame step should switch the cars to red_amber and the pedestrians to red at 1.000. The second press should then log at 1.125 and bring back the starting states.